The data-set chain tests through 1.0.3 and 1.0.5 currently skip themselves when an earlier step has nothing to run. The 0.2.2 data-set step now runs: it adds the account group code and rewrites the balance and budget procedures. These tests should therefore walk the whole chain for real. A failure to reach 1.0.3 or 1.0.5 should fail the test instead of skipping it quietly.

Right now FromTheEarlierStepsThrough105 and CapitalCarryForward call ChainTo for a target version, and if it returns false they call GTEST_SKIP, saying a step before that version has nothing to run yet. That was honest while the 0.2.2 step's statements sat pending. Its row in DatasetStepTable had no work, so the chain from the earlier steps could not reach 1.0.3 or 1.0.5. Now that row runs Step_0_2_2 as embedded work, with the procedures it drops and rewrites included. So the gap the skip existed for should be gone. Keeping the skip would hide any new break in the chain as a silent skip, which is the worst outcome for a chain test.

I'll turn both guards into ASSERT_TRUE(ChainTo(...)). In the loop over kCorporation, kGeneral, kRealEstate, kMedical and kBranches, SCOPED_TRACE already names the data set, so a failure there points at the record that broke. ASSERT also stops the test before the slot run and the Copy snapshots work on a database that never reached 1.0.3. I still need to check that no other step between the earlier ones and 1.0.5 lacks work. If one does, these assertions will fail, and that failure is the signal I want. The new end-to-end test covers 0.2.2 through the dialog on its own: version 0.2.2, no GROUPM0/GROUPM1 mismatch, two AO_RISI rows.